The helper that grows a form's description label, and pushes the rows below it down when the rule text does not fit, is currently an exported free function of this file. TaskForm also names it as a friend so that it can call the private Lengthen. This gives one layout helper access to all of the window's internals, and it leaves a file-local detail visible to the linker. The helper should be private to this file. Making a task window taller should be an ordinary public capability of TaskForm. The layout behaviour must not change.

MakeRoomForDescription finds the direct-child QLabel named labDescription and asks heightForWidth how tall the wrapped rule needs to be. If that is more than the label's current height, it resizes the label, letting it use the room down to Px(kFirstRowTop). Only when even that room falls short does it move every other direct child at or below the first row down by the shortfall. For a TaskForm it then calls Lengthen with the same amount. Lengthen is private, so TaskForm declares the function as a friend. That ties the class to one free function in another file, and it forces the function to keep external linkage in the enclosing namespace, because the friend declaration names that exact function.

I want the helper inside this file's anonymous namespace, next to PlaceFrame and the other local helpers. Once it moves there, the friend declaration no longer refers to it: the friend names a namespace-scope function, not one in an unnamed namespace. So the friendship has to go. Keeping the friend and adding a forwarding wrapper would keep the coupling I am trying to remove. Making Lengthen public is the honest fix. Its documented contract ("taller than designed, controls stay put") is safe for any caller, and the sizing logic stays where it was.

Moving the definition earlier in the file means Px, kFirstRowTop and TaskForm must all be declared before the anonymous namespace closes near the top of the file. I probably have those from headers, but I need to check. I also need to check that no other file declares or calls MakeRoomForDescription, because it becomes unreachable from outside. The body does not change: the early returns when there is no label or the text already fits, the resize-only path when the label fits within the room, and the qobject_cast that skips lengthening for forms that are not TaskForms all stay as they are.

A test should confirm that the behaviour is the same. Text that fits leaves the label and the rows alone. Text that fits within the room only grows the label. Text that needs more than the room moves the rows at or below the first row down by exactly the shortfall and lengthens a TaskForm by the same amount. A plain QWidget form gets its rows moved but is not lengthened.